The VCB parser tests say the same thing several times over. Drawing-scale behaviour is split across four separate tests with hand-written loops. The 5000-digit rows/columns input has its own test outside the parameterized suite. Point-entry classification repeats the mode on every row. This makes the file long, and adding a case means choosing which near-duplicate test it belongs to. I want these collapsed into compact, table-driven tests that cover exactly the same inputs and expectations. Failure messages should still identify the input that broke, and nothing should be lost.

Length scaling is currently spread across four tests. LengthIsScaledByTheDrawingScale checks "3" at scale 2 and an engineering-feet case. RejectedScalesKeepThePreviousOne loops over 0, -1, epsilon, NaN and -infinity, both as a later SetDrawingScale and as the construction scale, and then checks that 4.5e-16 is accepted. FailedLengthIsNotScaled checks "5 3" and "abc". LengthStopsAtAZeroUnit builds a UTF-16 string with an embedded zero unit. All four ask one question: given a text, a construction scale and possibly a later scale, what does GetLength return and what value does it leave behind? I can express that as a single table of text, scale, an optional later scale, the expected result and the expected value. A short comment above the table records the rules: a rejected scale keeps the previous one, 1 at construction; a failed length keeps what was read, unscaled; a zero unit ends the text.

Each row gets a fresh parser and starts with value at -1, so every row is independent. The old failed-length test reused one variable, so "abc" started from 5. The row for "abc" expects 0, which pins down that GetLength writes 0 there rather than leaving the sentinel. The old rejected-scale loop used ASSERT_TRUE. In a table EXPECT_EQ is better, because one bad row should not hide the rest. The streamed message carries the text and scale so a failing row can be identified. The feet case stays as a separate check after the loop, because it needs a LengthInfo with engineering format rather than the helper's defaults.

The zero-unit row is the delicate one. I want std::string("3\0x y", 5) so the NUL survives. I still need to look at the Parser helper and confirm that it takes a std::string and converts it into velmar_ustring with the full length, not through a C string. Otherwise the row would silently test "3" alone. The old version called CVCBParser with LengthInfo() directly. I should also check that the helper's default settings match that, so the row means the same thing.

For rows and columns, the 5000-digit "digits x digits" case is just another RowsCase: ok false, rows 0, columns 0. It lives apart only because RowsCase::text is a const char* and cannot hold a built-up string. Changing the field to std::string lets it join the instantiation. The printer then needs to truncate, and substr(0, 40) keeps a failure line readable instead of dumping 10001 characters. The old standalone test started rows and columns at 1 so that a zero result was meaningful. I need to check that the parameterized body also starts from a non-zero value, or the new row proves less. Existing rows built from literals still convert implicitly.

Point-entry classification becomes a table grouped by mode, each with a vector of texts. This is the same eleven inputs, including the whitespace-only strings and the non-breaking-space-then-bracket case that must stay relative. Grouping makes it obvious which inputs share an outcome.

The file needs <optional> and <vector>. The test this work should pin down is that the set of inputs and expected results is unchanged. So the last step is a row-by-row comparison against the old tests: five rejected scales applied later, the same five at construction, the tiny accepted scale, the two failures, the zero unit, the plain case and the feet case.